Making copies of very large pictures can use far more memory than a small machine (1 GB, four cores, one picture on each) can spare. Grey JPEGs never get the cheap reduced-size decode that colour JPEGs get; they are always decoded at full size first. Progressive JPEGs are held whole before any scaling, so a big one costs three bytes a pixel. Files up to 256 MB are still accepted for reading. Grey pictures should get the same reduced decode as colour ones, and pictures that cannot be decoded within a modest memory budget should be refused as too large.

Today ScaledDecode asks the WIC source transform for its closest pixel format, starting from 24bppBGR. If the answer is anything other than 24bppBGR, it returns false. The comment says grey pictures then take the whole decode and its converter. So a grey JPEG is decoded at full resolution and converted, even though the transform could hand back a picture already reduced by 8, 4 or 2. FromBgr assumes three bytes per pixel in blue, green, red order and writes red, green, blue and 0xFF.

The transform can scale grey pictures too. It simply reports 8bppGray as its closest format. So I want to accept 8bppGray next to 24bppBGR and work out the bytes per pixel from the format: one for grey, three otherwise. That value sizes the buffer and sets the stride passed to CopyPixels, and it goes to FromBgr in place of the hard-coded 3. Inside FromBgr a one-byte pixel is spread into all three colour channels: red and green read index 0 when grey, and blue already reads index 0, so one flag covers it. I prefer this to asking the transform for 24bppBGR on grey input. Its closest-format answer already tells me it won't give that, and one byte a pixel is also a third of the memory. Any format other than those two still returns false and takes the full decode, as it does now.

The memory budget also needs tightening in other places. Progressive JPEGs are held whole, at three bytes a pixel, before anything is scaled. The pixel cap that suits baseline pictures (kMaxCopyPixels, 100 million) is therefore too generous for them. I'll add a separate, lower limit of 30 million pixels. The layout check returns TooLarge when the frame marker is 0xC2 and width times height, computed in 64-bit, is above that limit. The largest file we will read drops from 256 MB to 100 MB. A 100-megapixel JPEG of fine detail at quality 95 comes to about 50 MB, so 100 MB still leaves room.

Edge cases. The progressive check compares strictly greater-than, so exactly 30 million pixels is still allowed. The new check sits after the unsupported-coding check, so a 12-bit or arithmetic-coded file still reports Unsupported first. For grey, CopyPixels writes rows of width bytes. The buffer has to be width times height times one, or the copy fails or overruns. I also need to confirm that the format out-parameter still holds 8bppGray after the call.

For tests, the JPEG-of-frame helper should take a width and height, defaulting to the current 64 by 48. Then I can build an 8000 by 5000 progressive frame, which is 40 million pixels, and expect TooLarge with nothing written. A grey JPEG large enough to be scaled should come out with matching red, green and blue values and a reduced size, which probably needs a look at the existing grey test fixtures.